A running show handles only Ctrl-C and termination requests, and afterwards knows only that it was interrupted, not by which signal. Closing the terminal kills the process outright, so outputs are never wound down, and writing to a closed pipe kills it silently too. A stopped run should report how it was stopped, so callers and scripts get a meaningful exit status. Hangups should stop it cleanly unless it was started under nohup, and a broken pipe should not kill it.

Right now InterruptWatch installs one handler on SIGINT and SIGTERM that sets the boolean gRequested, and requested() returns only that. So the caller can only say that the run was interrupted, and any exit code that depends on the signal is out of reach. SIGHUP and SIGPIPE keep their default actions, which end the process without the player finishing or aborting its outputs. I'll keep the signal number instead. The handler stores it only while gSignal is still 0, because a second signal during wind-down should not change why the run stopped, and signal() replaces requested() so the caller can probably derive the exit code from it. Every caller of requested() still needs updating.

I'll loop over a kStopSignals table with a previous_ array rather than adding a field per signal, and restore each one in the destructor. For SIGHUP I first read the current disposition. If it is SIG_IGN, the user ran us under nohup, and I leave it ignored. SIGPIPE is set to SIG_IGN for the run, so a write to a closed reader surfaces as a write error, and the previous action is restored afterwards. SDL also installs its own SIGINT/SIGTERM handlers when video starts, which would turn an early signal into a quit with status 0, so the window code must set SDL_HINT_NO_SIGNAL_HANDLERS. Tests should cover signal() returning the first signal received, the nohup case leaving SIGHUP ignored, and that every disposition is restored.